The mbox splitter only recognises line feeds as line ends. A mailbox saved with lone carriage returns, as old Mac mail clients write it, is cut as a single message. Separately, a line that looks like a message start but is refused, either for its form or because it sits too close to the previous separator, is silently folded into the message before it. Nobody learns that a message may be hiding there. Files with CR line ends should be split like LF and CRLF files. Refused lines should be reported with their position and the reason, but ordinary body lines that begin with "From " should not be reported.

Today the splitter tests run every case with LF and CRLF line ends only. That matches the cutter: `FindLineStartFrom` searches for the fixed needle "\nFrom ", and `Classify` finds the end of a candidate line with `memchr` for '\n'. A file whose lines end in a lone CR therefore never shows a "\nFrom ", and the whole file becomes one extent. Lines that `ClassifyFromLine` rejects are dropped without a trace. So are separators closer than `kMinSeparatorDistance` to the previous one. The only result is that the neighbouring message grows.

For the line end I want the file's own convention, decided once from its first line end. A lone CR means CR mode; anything else means LF, and CRLF counts as LF because its line end is a CR followed by LF. I prefer this to accepting either byte everywhere. A stray CR inside an LF mailbox must not start cutting. It also keeps the SSE2 loop looking for one byte, with the needle's first byte swapped for the chosen line end. In the tests a `ToCr` helper sits beside `ToCrlf`, and the CR variant joins `CutsAtSeparatorLinesOnly` and `EveryWindowSizeGivesTheSameExtents`. The loops switch from a bool to the names "lf", "crlf" and "cr", so that failure messages say which variant broke.

For reporting, the splitter keeps a list of rejected lines, each with an offset, a reason and the line's text. The text is capped at `kMaxRejectedLineText` bytes and control characters are turned into "?". There are two reasons: a separator too close to the one before, and a "From " line that reads like a message start but is in a form rule 2 refuses. Reporting every "From " line at a line start would be far too noisy, because bodies quote them all the time. So a line counts only when it is followed by a header line and either has an address as its sender or carries both a time and a year.

The new test pins down both sides. A "From " line with an address and an ISO-style date, followed by headers, is reported as `NotFromLine`. So is a date stamp with a display name instead of an address. A Mutt-style line placed right after a "From - " separator is reported as `TooClose`; the case removes that message's start marker, so the line is probably expected to stay inside the first message. The quiet case holds "From here on" followed by "Note: nothing", and "From ann@example.com" followed by "wrote this". The first has no address, time or year. The second has an address but no header after it. Neither may appear in the list.

Each case runs with every line-end variant and with window sizes of 1, 7, 64 and the default. With tiny windows a candidate line is often classified after a NeedMore, and a rejection must then be recorded exactly once, neither lost nor doubled. The test drives `OpenMemory` and `Next` directly rather than `SplitMemory`, because it needs the splitter object to read `Rejected()` and `HasCrLineEnds()`. It checks the extent starts. It checks that `HasCrLineEnds()` is true only for the CR variant, which confirms that CRLF stays in LF mode. It checks the count, text and reason of each rejection. Finally it compares the buffer at the reported offset with the reported text, so the offsets also have to be right in CR files.

Elsewhere, `SplitFile` needs an optional output for the rejected lines and a way to phrase one for a report. The rule comments in the header should describe rules 5 and 6. `LooksLikeFromLine` has to drop a trailing CR before tokenizing, so that CRLF lines behave like LF ones.